The deferred-index helper that maps a database path to its device/inode pair is called `deferred::fileOf`. At call sites that name reads as though it returns a file, or the file something belongs to, rather than an identity key. Next to `FileId`, `leftOf` and `leftIn` it is easy to misread. It should be renamed so that it plainly says it yields a file identity. Behaviour must not change: the same paths give the same results, and a path that does not exist still gives nothing.

Today `deferred::fileOf(path)` calls `stat` on the path. On success it returns a `FileId` built from `st_dev` and `st_ino`, and otherwise it returns an empty optional. Every caller in this file uses it the same way: it looks up the key once, does nothing more if there is none, and passes `*file` on to `mark`, `unmark`, `forget`, `marked` or `leftIn`. The only problem is the name. Sitting beside `leftOf`, the name `fileOf` looks like a lookup that returns a file, when what it actually returns is the key type `FileId`. Renaming it to `fileIdOf` makes the return type readable from the call site.

This is a pure rename. I will not add a forwarding alias under the old name, because keeping two names for one function would bring back the ambiguity. The declaration next to `FileId` and the definition that does the `stat` both change. So do every use in this file: `createTable`'s unpublished-table check, `markUnpublished`, `dropDeferredIndexes`, `forgetUnpublished`, `hasDeferredIndexes` and `buildDeferredIndexes`. The cached lookup in `DatabaseImpl::leftIndexes` and the crash test that dereferences the result directly also change. The early returns on a missing id and the `fromMemory` and `anyMarked` guards stay exactly as they are.

No new test is needed. The existing deferred-index tests, including `CrashAtAnyWritePointLeavesTheTreesEmptyOrWhole`, should pass unchanged once they call the new name. Any caller I miss becomes a compile error rather than a silent difference, so a clean build across the whole project is the real check. I still need to search the rest of the project for any remaining uses of `fileOf`.